When a recording report (full, summary or booklet) or the lyrics report cannot write its file completely, or hits a database error partway through, the user sees the shared wording meant for the concert and listing writers. These writers should keep their own wording. A full disk should read "Could not write the report file … completely." with the title "Report not written!". A database failure should show the database's own message under "Database error", not an "Unknown error" prefix.

The recording writers call RunWriter with a bad-file text and a title, but the shared frame words every failure one way. If the file fails to close cleanly, RunWriter returns BadFile. Any DbError becomes "Unknown error:  {code} {message}". The body also returns only a bool, so a writer cannot hand back its own failure. I want the frame's texts to carry two switches: whether a database error gets the "Unknown error" prefix, and whether an incomplete file counts as a bad file or returns the failure Status from close(). Both default to the current behaviour, so the concert and listing writers keep their wording. PlainFailureTexts gives the recording and lyrics wording. The body returns a WriterResult, and a failed body result is passed straight through. I'd rather configure the one frame than give each writer its own frame.

The test writes each of the four writers to /dev/full and checks the exact message and title. It then renames the Recordings table so the full listing fails. The message must name Recordings, must not contain "Unknown error", and the title must be "Database error".